Every event the spool keeps costs its own fsync. On a slow disk that takes tens of milliseconds per sync, a burst from the controller's serial line arrives faster than the spool can commit it. The dead-letter limit is also a separate bound on top of the waiting-event bound, so the file can grow beyond the configured size. I want a burst taken at the line's rate without giving up the guarantee that an event is on disk before we report it kept. I also want one bound for waiting events and dead letters together, where a server that rejects a lot cannot push out the real backlog.

Today `Spool::Add` commits one payload per transaction under synchronous=FULL, so each event pays a full sync. The header's reasoning is that the controller's rate, about 24 lines a second at most, can afford that many times over. On a disk that syncs in 10 to 50 ms, that no longer holds for a burst. The serial worker already has several lines in hand when this happens, and nothing requires each one to be its own transaction. The durability promise is per commit, not per event. So I'll add an `AddBatch` that takes a vector of `SpooledEvent` and commits them in order inside one `BEGIN IMMEDIATE` transaction: all or none, one sync. Each event keeps its own key, and gets a new one when the key is empty. It keeps its reading time, and the spool assigns the id. `Add` becomes a one-element call to `AddBatch`, so there is a single path through `AddLocked`. That path includes the corruption handling, which moves the file aside, reopens it and retries the same batch. An empty batch returns Ok without touching the database.

The second problem is the bound. `kMaxDeadLetters` and the `max_dead` constructor argument cap dead letters separately, and `MarkDead` drops the oldest dead letter when that cap is hit. As a result, the file holds up to `max_events` waiting events plus another thousand dead ones, which is not what an operator setting a size expects. I'll remove the constant, the argument and `max_dead_`, and make `max_events_` cover waiting and dead together. When that total is over the bound, the oldest dead letter goes first, and a waiting event goes only when no dead letter is left. Dead letters have already failed for good, while waiting events are the backlog still owed to the server. `MarkDead` then never has to drop anything, because marking an event dead does not change the total.

I'll put the dropping in one helper, `DropOldestLocked(excess, &dropped_dead, &dropped)`, used both when adding and in `SetUpLocked`. On open, the check becomes `count_ + dead_ > max_events_`, so a lowered bound trims dead letters before waiting events. Logging goes through a static `LogDropped`, so the two messages "Spool full: dropped the oldest dead letter" and "Spool full: dropped the oldest event" stay distinct. The `dropped` out-parameter keeps counting only waiting events. Callers use it to know whether real data was lost, and a discarded dead letter is not that.

`Oldest` gets an `after` id, default 0, so a caller can ask for the oldest waiting event past one it already has. That is probably needed now that the sender and intake may hold events beyond the one being posted. The header comment on failure also changes: when `Add` fails, the caller keeps the event elsewhere (SpoolIntake.h) instead of posting it directly. The sender's `Accept` and its figures need adjusting to match. Its waiting count should include what the intake holds in memory, and the retry delay it used probably moves elsewhere.

For edge cases: a batch larger than the headroom has to drop enough in one go. I snapshot `count_` and `dead_` before the transaction so a rollback can restore them. Startup trimming must respect the combined count.

The dead-letter test should use a bound of 5, add five events and mark three dead. Adding one more should then drop a dead letter and report zero in `dropped`, and after reopening there should be 3 waiting and 2 dead. With the dead letters used up, further adds should drop the oldest waiting event, leaving `n=5` as the next one, with that message logged exactly once. The sender test should accept a batch of two and show two waiting.